In the test where a house's condition never falls below minus one, each table case is checked by one expectation followed by a separate assertion and a conditional check on the logged notice. The notice outcome should be checked together with the house state in one comparison. That way every case reports all of its results at once, and a case with a wrong count does not abort the remaining cases.

Today, in ConditionNeverFallsBelowMinusOne, each case compares level, owner and damagePending as one tuple. It then uses ASSERT_EQ to check that loggedNotices() is 1 when c.told is not kBoardCleared and 0 otherwise. If that assertion passes and a notice is expected, it checks loggedNotice(0).kind. Because the assertion sits inside the case loop, a wrong notice count returns from the test and the later cases never run. The notice check is also split across three statements, unlike the tuple style used elsewhere in the file.

I'll read the count first. When the count is positive I take the kind of notice 0; when it is zero I substitute kBoardCleared, which the table already uses to mean no notice. Then I fold count and kind into the existing tuple. The expected count is derived from c.told the same way as before. This never reads a notice that isn't there, and every case still runs.